Several places deliberately swallow exceptions: the re-read after a failed insert or post, the calculated-field callback, and reading an order header. Today those failures vanish without a trace. They should still not stop the program, but they must leave a record, so that silent failures can be diagnosed.

Right now AuftraegeAfterPost rolls back and calls dataset.reReadRows() inside an empty catch of EDatabaseError. TDataset::post does the same after reportPostFailure. calcRow wraps OnCalcFields in catch (...) and discards everything. ReadOrderHeader's catch (...) keeps the old record, which is right, but it says nothing. Each spot is correct to continue, yet none of them leaves a trace. I'll add one helper header, errguard.h, with SwallowErrors(context, callable) for the plain try-and-ignore cases and NoteSwallowedError(context) for ReadOrderHeader. That catch already has its own body and comment, so it only needs the note. One helper is better than four hand-written log lines, because it keeps the context strings consistent.

The edge case is catch scope. Two sites catch only EDatabaseError and two catch everything. I need to check whether SwallowErrors catches everything, because that widens reReadRows' old behaviour. For the rollback path that is probably acceptable. A test should throw from OnCalcFields and from reReadRows, then check that execution continues and that a note naming the context gets recorded.